Building the per-point edge lists for the layout optimiser uses too much memory at scale. At around a million points there are some ten million edges. Each endpoint record is padded larger than it needs to be, and the edge and weight vectors grow by repeated reallocation. Peak memory should drop, and the results must stay identical.

Right now each EdgeIncidence holds a size_t edge index, a bool is_head and a size_t other. The bool gets padded out to a full word, so every record takes three words, and there are two records per edge. The edge index will never need all 64 bits. I can pack it into 63 bits and give is_head the last bit of the same word, so a record drops to 16 bytes. In upper_edges, the edges and weights vectors currently grow with push_back, and each reallocation briefly holds the old and new buffers together. Counting the entries with j > i first lets me reserve the space once.

Bit-fields change how the members are used. Code that takes the address of edge or binds a reference to it, and any aggregate initialisation, probably needs a check. Assigning a bool to is_head should convert cleanly. The pre-count walks the same entries as the main loop, so the range check on j can stay where it is. Embeddings should come out bit-identical, so tests should compare outputs across thread counts.